The main window has no icon of its own, so the title bar, the taskbar and the application's other windows show the platform's generic icon. The program should carry the Varnholt icon everywhere it appears: main window, project windows and dialogs. That way users can pick it out among other running programs. Separately, several lines in the main window source run past the project's line-length limit. They should be brought back within the formatter's settings, with no change in behaviour, so later edits stay clean and readable.

The `TMainForm` constructor sets the object name, creates the MDI area and installs its event filter, but nothing anywhere sets a window icon. Qt therefore falls back to its default, and every top-level window and MDI sub-window looks anonymous in the title bar and the taskbar. Nothing is broken in the logic. The icon has simply never been assigned.

I want the icon to apply to the whole application, not just the form, so I call `QApplication::setWindowIcon` rather than the form's own `setWindowIcon`. Setting it on the main window alone would leave the configuration dialog, the MDI children and any message boxes on the default icon. The application-wide icon is what Qt uses for any window that has none of its own.

I put the call in the constructor, right after `setObjectName("MainForm")`, and not in `main`. The main form is built early, before any project or dialog opens, so every later window picks the icon up. Tests that construct `TMainForm` directly also go through the same path as the real program. The icon comes from a Qt resource, `:/icons/varnholt.svg`, so I still need to check that this SVG is listed in the resource file and compiled in.

There are two edge cases. First, an SVG icon needs Qt's SVG image-format support at run time. If that plugin is missing, or the resource path is wrong, `QIcon` does not fail loudly: the icon is just null and the default appears again. So the deployment should be checked to make sure the SVG support ships with it. Second, the call is global state. Constructing the form more than once, as a test suite does, only reassigns the same icon, which is harmless.

The rest of this file's work is formatting. The project's formatter is set to a shorter column limit than several statements currently respect. These are the `kSpeedButtons` table, the `setWindowTitle` call in `ApplyLanguage`, the `dealer_catalogue` and `catalogue_exists` assignments, the `miKatalog` caption expression, the range-for over the project-only action names in `UpdateMenuItems`, and the long condition in `changeEvent`. I reflow them exactly as the formatter produces them. The order of the speed buttons, including the "|" separator between "SpeedAutoRepeat" and "sterowanie", stays the same, and every expression keeps its operands and precedence. The files that change alongside get the same treatment: the main window test, with its includes regrouped, and the file holding the open and click handlers. The configuration dialog's field-row struct and unit enum also move out of the anonymous namespace under `Dialog`-prefixed names, which is a separate refactor from the icon. Keeping the reformat in one sweep avoids later diffs mixing behaviour with whitespace.

A test should pin down that after the form is constructed, `QApplication::windowIcon()` is not null and reports at least one available size. That would catch a missing resource entry or a missing SVG plugin, which would otherwise fail silently. The existing main window tests then confirm that the reformatting changed nothing. This includes menu items following the open projects, the speed buttons sharing their roles' actions, the cutting-run buttons reaching a wired run, and closing being refused during a transmission. No new behavioural test is needed for the reflowed lines.